A looping sound has a gap of silence at the end of its first pass. The decoder reports that it has finished some 0.7 s after it delivers its last buffer, and until then the loop plays silence instead of turning back to the start. The first turn should be as seamless as later ones.

Right now PcmSource::readData only resets pos_ to 0 when the read position passes the end of pcm_, loop_ is set, there is at least one frame, and complete_ is true. complete_ only becomes true when the decoder reports its end, and that arrives well after the last buffer. So during the first pass the source runs past the decoded data and fills with silence until the report. Decoding runs many times faster than playback. That means a loop that has caught up with everything decoded, with no new buffer for a short while, has almost surely reached the real end. I can treat a quiet decoder as finished for the purpose of turning the loop.

I'll add a QElapsedTimer lastDecoded_ to PcmSource and a noteDecoded() that restarts it. SoundPlayer::OnBuffer calls noteDecoded() after appending each buffer, and the loop condition also accepts lastDecoded_.hasExpired with a short quiet interval. Any gap while waiting for that interval is far shorter than waiting for the report. The non-looping path and the exhausted handling still depend on complete_, so those stay untouched. A test should feed a few frames, read them all, wait past the interval, and check that reading wraps to the start with complete_ still false. It should then set complete and check that normal looping continues from the current position.